When the program starts on a host database file that is damaged, whether it is not an SQLite file at all, cut short, or has a garbled page, the start should stop at the connect, and it should say why. The message should give SQLite's own words and the file's path, both in a dialog and on standard error. No host call should be made, the program should end with the startup-failure status, and the file must be left exactly as it was. Right now nothing checks that damage shows up this early and this cleanly.

The startup tests for the main window already cover short command lines and a failed connect that ends with a non-zero status. None of them covers a host database that opens but is damaged. SQLite opens a file lazily, so a truncated file or one with a single bad page can open without complaint. The damage then surfaces at whatever call first touches that page, which is too late. On the database side I am making the open run a `PRAGMA quick_check` so damage shows at the connect. `isDamage` picks out the SQLite codes for corrupt, not-a-database and read errors, and `damageText` words the result as "%1 is damaged: %2", or "%1 cannot be read: %2" for a read error. The startup path needs a test that pins the whole chain down end to end.

I want three kinds of damage in one parameterised loop. The first is 8192 bytes of 'z', which SQLite calls "file is not a database". The second is the sound file cut to half its size. The third is a copy with one page overwritten by 0xa5 bytes, and that page should be the one holding `host_meta`, the rows the version check reads. I find its offset by asking the sound database itself for `rootpage - 1` and `page_size` from `sqlite_master`, rather than hard-coding a page number that would break when the schema changes. Both the truncated file and the torn page should give "database disk image is malformed".

For each case I write the bytes over the real database path, clear the dialogs, and set a demo command line for `simpled`. I capture stderr and run `Form_Load` through `endStatusOf`, expecting `kStartupFailed`. The dialog text must be exactly the three-line message: the connect failure, the path with SQLite's words, and the note that the file was left alone. Stderr must contain that same text followed by a newline.

Beyond the message, the test should assert that `host::callLog()` stays empty and that `goVrokApp` is unset. It must also read the file back and compare it byte for byte with what was written, because a repair or rewrite here would destroy evidence. `resetMainWindow` runs between cases so they stay independent. The command-line tool's dump gets matching cases elsewhere, for an empty file and a text file.